The document state stores the band limits as floating-point megahertz values (28.0 and 29.7). Band edges should be held exactly, with no floating-point rounding, so that range checks and displayed limits agree with the radio's real band boundaries.

Right now DocumentState keeps bandLowerMHz and bandUpperMHz as doubles. A value like 29.7 cannot be represented exactly in binary floating point. Any comparison of a channel frequency against the upper edge, or any conversion to an integer Hz or kHz value for the image, can therefore land one unit off. The project already has a Frequency model type that is built from integer hertz. I'll store the edges as Frequency::fromHz(28'000'000) and Frequency::fromHz(29'700'000). That keeps them exact and gives them the same type the rest of the model probably uses for channel frequencies. I'll leave a short comment with the old MHz names, capitalised as BandLowerMHz and BandUpperMHz, so they can still be found by search.

Renaming the fields to bandLower and bandUpper will break every reader of the old names. Those are probably places that format the band text, validate entered frequencies, or serialise into the radio image, and each one needs to switch to the Frequency accessors. A test should check that the defaults come out as exactly 28 000 000 Hz and 29 700 000 Hz. It should also check that a frequency sitting exactly on 29.7 MHz counts as inside the band, since that is the edge where double rounding used to be a risk.